The four dock calendars mark one day per reminder, in list order, so a clicked day maps back to its table row. Today the main window keeps those marks in step by hand. It does this in the entry-follow handlers, when a budget is opened, and when a budget is reset. Any new path that changes the reminder list can forget to update the calendars, or update them twice, and then the days drift away from the rows. The calendars should follow the budget's own change notices by themselves, so that every kind of change keeps them in step exactly once.

Right now followEntry takes two callbacks. One is budgetRows for the income, debt and expense kinds. The other is reminderDays, which runs for EntryKind::Reminder before refreshReminderPage. Each of followInserted, followRemoved and followChanged builds its own reminder lambda. Insert and change read the due date through dueDateAt, which takes listLock with a QMutexLocker and indexes rList at code - 1. Remove erases index code - 1. followEntries copies the whole list under the lock and calls showReminderDays. On top of this, showBudgetDocument collects the days before replaceBudget hands the list to the worker, and resetBudget clears them with showReminderDays({}). That is several places that must all agree on one rule: day i is reminder i.

The trouble is that the calendars depend on the window to hear the budget and then pass each change along. The old comment in the reminders file already describes the rule that keeps this working: a pushed command's first redo and the handler that pushed it count as one change, so only the command bodies touch the days. That rule is fragile. I would rather have a small object that holds the four calendars and listens to the budget directly, so the calendars stay parallel to rList whichever path made the change. I'll create it in buildDocks and give it the budget and the bd, sd, id and rd calendars, with the window as its parent. Open and reset then need no reminder code at all, provided the budget reports those as changes too. I still need to check that replaceBudget and the reset path send a notice the new object can act on.

One alternative is to keep the callback and have it forward to the new object. That would keep two ways of hearing the same change, and double updates could come back. So followEntry drops its reminderDays parameter and keeps only budgetRows. For reminders it just refreshes the page. dueDateAt goes away, and this file no longer needs QMutexLocker. The helper functions in the header go away too: reminderCalendars, appendReminderDay, eraseReminderDay, insertReminderDay, replaceReminderDay and showReminderDays. The comments at the top of the file and in the header stop listing reminder days among the things the window follows.

Edge cases still need care inside the new object. Insert and replace must read the due date under the lock, as dueDateAt did, because the worker shares the list. A bulk change and an open should redraw all the days once, not one at a time. A reset must leave the calendars empty. The old helpers treated an index out of range as doing nothing, and the new object should behave the same way. There is also an ordering question: the notice must reach the calendars after the list has changed, so that the index in the notice matches the list.

The test probe uses reminderCalendars and appendReminderDay, so it has to change. It can return the four calendars directly, and its fill helper can find the new object with findChild and ask it to show all days. That means the object needs a public way to redraw everything from the current list.

Tests should check these things. After an insert, a remove or an edit, the days on each calendar line up index for index with rList's due dates. Undo and redo each move the days exactly once. Opening a budget shows every reminder's day, and resetting clears all four calendars. An import of many reminders ends with the same days that inserting them one by one would give.